The command classes carry misspelled, opaque names: Tsingalcmd for a single-frame command, and Tsynchronizationtime_sc for the clock-setting command. They sit next to clearer names such as TRequestSequence and TPageBlock and make the session, blocks, tests and benchmarks harder to read. Rename them to plain English that says what each one does, with no change in behaviour or in the frames sent.

Today Tsingalcmd is the payload-less one-frame command. Its Send refuses, returning false, while seq_ owes a reply, and otherwise runs the BeforeSend hook. Tsynchronizationtime_sc derives from it and builds a six-byte time payload in SendAt. Both are renamed together to TSingleCommand and TTimeSyncCommand. This is a pure rename: the bodies of Send, SendAt and TimePayload keep their logic. I am renaming rather than adding aliases, because aliases would leave both spellings in circulation.

The rename has to reach every user. That includes the session's members checkingMode, historyDelete and timeSync, and the initializer_list loop that hooks BeforeSend. It includes the history block's constructor and its deleter_ reference, plus the benchmarks. The neighbouring block and header renames, such as the history, number and settings block types, go in alongside, and any remaining references still need a search.

In this test file only the type names change. The tests should keep pinning the same behaviour. The time-sync frame sent at 2026-12-07 00:29:15 must stay byte-for-byte the same. A second command must still be refused while a reply is outstanding, and a closed port must still arm the reply timer without restarting it.